Building server variables from request headers always constructs a hash index over every variable, even for an ordinary browser request with only a handful of headers. That allocation and hashing is wasted work for the common case on every request. The common small case should become cheap. Headers sent many times must still merge in their order, and requests with very many headers must stay linear.

Today ServerVariables fills an unordered_map from variable name to position for all the fixed variables, then emplaces each header's HTTP_ name into it. The result decides whether to append a new HttpItem or to add ", value" to an existing one. The map exists only so that joining stays linear when there are a great many headers. A typical request has few headers, though, and there a plain scan of vars is cheaper than allocating and hashing. My plan is to keep the index but build it only when req.headers.size() exceeds a threshold of 24. At or below that threshold I scan vars by name. Both paths produce a position, and "not found" means vars.size(). I also reserve room for the headers up front so vars does not reallocate as it grows.

Order and merging must match across the two paths. A test should run the same request with 0, 3 and 90 extra headers, so that both the scan and the index are exercised. It should check that X-Tag, x-tag and X-TAG join into a single variable "1, 2, 3", that there is one variable per header name in the library's order, and that REMOTE_ADDR is still present.